The differential test's outcome check in the verdict-only path only confirms that the verdict and the presence of a deciding row agree. A lossless verdict could name any row, or one out of range, and pass. The check should confirm that the reported row is one that is all distinguished in the reference tableau. This matters because the decider is getting a new path that chases only the named columns.

In the verdict-only path, CheckOutcome today only tests whether `outcome.lossless` and `outcome.decidingRow == kNoRow` disagree. It then returns success. The decider now gains a path that chases only the columns named by dependencies, and that path is meant to keep row numbers. A wrong mapping there could still produce the right verdict while naming the wrong row, and nothing would catch it. The reference result already carries the full tableau. So when the verdict is lossless, I can require that the deciding row is below `expected.tableau.size()` and that every cell in it is 0, which is how the reference tableau marks distinguished.

I accept any all-distinguished row rather than insisting on the first one the reference finds. The early full-row shortcut and the chase may legitimately pick different rows. The bounds check has to run before indexing. The new ColumnsThatNoDependencyNames test exercises this with rows past 64, rows that hold every unnamed column, rows missing one, and rows holding only a few.